The rotator bridge in the release zip now opens its own window instead of running only in a console, but the release test still treats it as a console program: it expects to stop it with Ctrl+C and never looks for a window. The test should check that the unpacked rotbridge.exe shows its window, with the right class and a title carrying the version. Closing that window should end it with exit code 0, and its settings and log should land beside it. The cluster bridge is still a console program and must keep being tested that way.

Today each entry in kCompanions holds a file name such as "rotbridge.exe", the arguments, and the start of its first output line. EachCompanionSaysWhatItIsWaitsAndEndsOnCtrlCOrWhenEnded starts every companion with ownConsole set and the release folder as its working folder. It waits for that line, checks that the program does not exit within 1000 ms, and presses Ctrl+C. Then it starts the program again and kills it. That no longer fits rotbridge. It has a window now, and the bridge e2e tests already end it by closing the window, so the release test should meet it the same way.

The entry needs a way to tell the two kinds of companion apart, and it needs the window title to expect. I will store the bare name ("rotbridge", "clusterbridge") and derive the file name by adding ".exe". The bare name is also the window class I wait for, and it is the stem of the settings and log files. Keeping one string avoids entries that disagree with themselves. I add a title field: "Rotator Bridge " VANTRO_VERSION for rotbridge, and empty for clusterbridge. An empty title marks a console program. A separate boolean would be one more thing to keep in step, and the comment can say plainly that the cluster bridge stays a console program until it gets its window.

For a windowed companion I do not give it its own console; the first member of the options gets the console flag. After its first line appears, I wait for its window by class and compare the window's text with the title. The 1000 ms "still waiting" check stays as it is. Then I close the window through the Hands returned by WaitForWindow, where the console case presses Ctrl+C, and expect an exit within 5000 ms with code 0. Since Hands now carries the window together with the process and thread ids, I ask for it again at close time rather than keep the earlier one. The killed second run stays the same for both kinds, because a bridge that is simply ended must also go.

The side effects are the subtle part. A windowed rotbridge keeps its window's place in an .INI and writes a log, both beside the program. HoldsEveryProgramAndItsTextsWithWindowsLineEnds compares the folder's listing with an exact set. Leftover files would make it fail whenever it runs after this test. The Vantro32 window test already deletes its settings file for the same reason. So after the kill I delete rotbridge.INI and assert that the delete succeeds, which also proves the file was written. I read rotbridge.log, check that it contains the same opening line the console printed, and then delete it as well. The console companion writes neither, so it skips this step.

The README check also uses the derived file name, so the README must still name rotbridge.exe. In the failure message I print the bare name, which is enough. The other files already give me what I need: WaitForWindow on ConsoleProcess, TextOf, and Hands with Close.

In the end the test pins down several things. The release folder holds exactly the programs and texts, and nothing left over. Each companion announces itself. Rotbridge shows a window of class "rotbridge" whose title includes the version. The bridge waits rather than ending. A close or a Ctrl+C ends it cleanly with code 0, and a kill ends it too. Rotbridge's settings and log appear beside the exe, and the log repeats the announcement.